In the drug history sheet, the marked visit's date in the visit list is drawn in a bold 16-pixel font that ignores the list's own font, so it can look out of place and taller than the other rows. The marked date should use the list's font, bold, and stay within a 16-pixel text line. The sheet's widgets and menu items should also get descriptive member names.

Right now VisitListModel::data builds a fresh QFont for the marked visit's date, sets it bold and calls setPixelSize(16). That is the application default font, not GridRightDrug's. Also, a pixel size sets the em size, not the line, so ascent plus descent probably comes out taller than 16 pixels. I want a static helper on DrugSheet that takes a font and a height. It returns that font made bold, at the largest pixel size whose QFontMetrics height (ascent plus descent) is at most the given height. If the font has no size that exactly fits, it settles on the largest one below. The font is worked out once in the constructor from GridRightDrug->font() and handed to the model through a setter. The model keeps it in markedFont_, so data() stops building a font on every call. Making the helper static lets a test call it without building a sheet. The code still needs a guard so the search cannot drop below a pixel size of 1.

While I'm in the header, I'll rename cxCheckBox1, cxGrid1, Label52, Label57, MenuItem1 and MenuItem2 to names that say what they are. The comments keep the old names. The setObjectName strings stay the same, so anything that finds these widgets by object name keeps working. The sheet tests and the record window test that use the members need updating. A test should check that the returned font is bold and keeps the input family, that its metrics height is no more than 16, and that one pixel size larger would be taller than 16.